Two things go wrong when a sync program works on a sheet's folder. First, when another device's version of a card arrives, or replaces the one shown, its window takes the focus from the card the person is typing in. If that happens while a save's question is still open, a card that has not been written yet loses its modified mark. Second, sync programs often rename a folder by deleting it and making it anew, or bring the old name back as a new folder. Then the sheet is either not recognised at its new place, or it is wrongly matched to a stranger folder at its old path. I want arrived cards shown quietly, unwritten cards kept marked modified, and sheet folders matched correctly in both cases.

In `TSheetManager::ShowArrivedCards`, both loops call `showWindow()` on the controller that `Instantiate` returns: the loop over replaced cards and the loop over cards kept with this version. That brings the window forward and takes the focus, which is wrong for a card nobody asked to see. The person is probably editing another card right then. There is also the case where these cards are shown while a save's question is waiting. Going by the symptom, instantiating and showing a card probably leaves it marked unmodified, so a card that still has to be written would silently drop out of the save. I put both loops through one local lambda. It reads `IsModified()` before instantiating, calls `showWindowWithoutFocus()`, and sets the card modified again if it was modified before. I only re-set the flag and never clear it, so a card that was clean stays as `Instantiate` leaves it.

The lookup is the larger problem. Right now the `SheetLookup` constructor reads the identity of whatever is at `sheet->GetPath()` and files the sheet under that identity. If nothing is there, it falls back to the recorded folder identity. This goes wrong when a sync program makes a new folder at the old path: the sheet gets tied to a folder that is not its own. In `find`, the check "its path no longer exists" is then the wrong test for "the sheet has moved", because the path does exist, just with something else in it. It also goes wrong the other way. When a folder is renamed by deleting it and making it anew, it gets a fresh inode, so the identity lookup finds nothing and the moved sheet is never recognised.

So I treat a sheet as living at its path only in three cases: there is no recorded identity to compare with, the identities match, or the folder at the path stores this sheet's UUID. Every other sheet I mark as elsewhere. I keep it findable under its recorded identity, but I don't let it take over an identity that another sheet has already claimed. If nothing at all is at its path, I still add it with its recorded identity. A new folder at the old path that belongs to someone else is not added under this sheet. The first elsewhere sheet with each non-empty UUID also goes into a UUID map, so that a folder made anew can be matched by the UUID it stores.

In `find`, the guard against a reused inode now asks whether the sheet is marked elsewhere instead of checking `QFileInfo::exists`. That makes it correct even when something occupies the old path. If neither path nor identity matches, the UUID stored in the candidate folder picks out a gone sheet, but only while that sheet is still marked elsewhere. An empty stored UUID matches nothing, because empty UUIDs are never put in the map. I skip the UUID read entirely when the map is empty, which is the usual case.

Marking a sheet elsewhere means something has to clear the mark once the sheet is moved to its new path. Otherwise a second folder with the same UUID could also be matched to it. The header gives `followed()` for this, and I still need to check that the code that moves a sheet on a match actually calls it.

Tests should cover these cases. An arrived or replaced card is shown without taking the focus and stays modified if it was modified. A folder deleted and made anew under a new name is found by its UUID. A folder made anew at the old path with a different UUID does not match the sheet. The reused-inode case still returns nothing.